Subscribing to a published value with a callback that keeps its own state loses that state. The first call, which replays the current value, runs on one copy of the callback, and later changes go to another copy, so a counter inside a mutable lambda starts over after the replay. Subscribing should deliver the replay and every later notification to the same callback object. It should also be possible to subscribe through a const reference to a published value or to an observable object's will-change signal, because subscribing does not change the value.

Today `Published::subscribe` passes `onValue` by copy into `m_subscribers.connect`, which moves that copy into a new `Slot`. It then calls its own local `onValue` with a copy of `m_value`. A mutable lambda therefore has two copies of its state, and the replay mutates the one that is thrown away. With a counter that starts at 0, the replay records 1, and the first `set` records 1 again from the stored copy rather than 2. Separately, `Signal::connect`, `subscribeWillChange` and the pure virtual `Publisher::subscribe` are non-const, so a const `Publisher<T>&` cannot be subscribed to. `connect` only pushes into the vector that `m_slots` points to and never reseats the pointer, so it can be const.

I want the replay to run on the callback stored in the slot. I could wrap the callback in a shared_ptr inside `Published`, but that would fix only this one caller. I prefer to give `Signal` a method that connects and then calls the stored slot's callback once with the replay arguments. It reads the slot through `m_slots->back()` right after connecting, before anything else can connect. Holding that slot in a local shared_ptr keeps it alive if the replay drops the subscription. `Published` still copies `m_value` into `current` first, so a `set()` made during the replay cannot change the argument. Because the connection happens before the call, that `set()` still reaches the new subscriber, as the existing comment promises.

Making `Publisher::subscribe` const means every override has to match. Any other implementers in the project probably need the same signature change, and that still needs a look. The test should subscribe a mutable counting lambda, call `set` once, and expect the calls 1 then 2.